Starting the program is slow to show anything. The game controller subsystem is started, and every dialog is built, before the first window reaches the screen, and the controller start can take a long time with some pads. The first window, usually the welcome dialog, should appear at once. Pads must still work from that first dialog on, so a player can get past the welcome with the pad alone. The tests should check both points.

The production side now defers the SDL controller start until a program window is first exposed, and builds the other dialogs only when they are first needed. The test fixture does not fit that yet. PadProgram's constructor waits for windows->Pads.IsOpen() and for the virtual pad to attach before it calls Show(). With show false, nothing is on screen during that wait, so Pads would never open and ready would come out false. I move the wait into Show(), after the form is active and WaitActive has run. I split it into a PadsReady() helper that waits for the pads, polls once, and returns whether they opened. That way the welcome test can call it from inside a dialog as well.

The welcome test is the one that has to prove the deferral. Before Show I let 50 ms pass with QTest::qWait and expect Pads not to be open, because no window is on screen yet. The welcome dialog is probably the first window exposed, so the pads only come up while it runs modally. AnswerNext would press A before the pad exists. Instead, the dialog handler first waits on PadsReady() and then answers with A. If the pads never arrive, it rejects the dialog so the test fails instead of hanging in exec. After Show I assert ready, then check welcomeByPad as before. The 50 ms wait is only a heuristic, so the negative check is weaker than the positive path. Other tests that construct PadProgram with the default show should still get ready set from within Show.